Member sites of a corporate system have no way of knowing whether the corporate system has the Performance Policy module switched on. The control zip they pick up carries only the control activity file, so a site can turn the module on by itself and end up out of step with the corporate system. The corporate control files should also carry the corporate system's Performance Policy setting, so sites can follow it. Separately, silent creation of the control files should show nothing at all, even when copying a control table fails.

Right now writeAndZip calls writeCorporateControlData and packs just the control activity file into the corporate control zip, which is shared so the sites can read it. Nothing in that zip says which features the corporate system has enabled. The site-side check limits what a control zip may unpack to by name, and that list also has only the activity file. So the Performance Policy flag has no route to the sites. I plan to write a small INI-style features file next to the activity file. It gets a Features section with PerformancePolicy set to True or False from system.features().performancePolicy, and I'll pack both files into the zip. I could put the flag inside the control activity data, but that data comes from writeCorporateControlData in another part of the system. A separate file that IniSettings already knows how to write and read is less intrusive, and an older zip without it can just be read as "module off". If the features file can't be attached, writing fails the same way a failed writeCorporateControlData does.

On the site side, the zip limits need to list the features file by name. The corporate control check should then copy the flag into the site's Corporate/PerformancePolicy setting, which is probably where the settings editor reads it. It should only write that setting when the value actually changes.

The silent path has its own gap. createCorporateControlFiles receives silent, but copyControlTables calls CopyOneFile without it, so a failed copy can still pop up a message. I'll pass silent through. Tests should check that the flag reaches a member site and controls whether the editor lets the module be turned on. They should also check that a silent run with a blocked table copy returns false, shows no messages, and still leaves the tables copied before the failure in place.